The local show server can only answer each HTTP request right away, so tests cannot reproduce a slow backend or a connection that dies before an answer comes. We need a canned reply to be able to wait a set time on the show clock before going out, or to cut the connection with no answer at all. That lets the entry object's start-up failure paths and timeouts be tested over loopback.

Right now, once takeBody has the whole body, it stops the timer, calls shared_->handler, and passes the reply straight to answer. The connection then goes on to the next pipelined request unless it is streaming or closing. A reply can't say "answer later" or "answer never". The server side is starting to produce faulted replies, so I plan to honour two fields on HttpReply. If dropConnection is set, I set state_ to closing and abort the socket. If delay is above zero, the reply is held. I won't sleep or block: the show clock is manual and loopback traffic has to keep flowing. So I add a holding state and schedule the answer with Scheduler::main().after, reusing timer_ and owned by this. Reusing timer_ means the idle/read timeout can't fire while the reply is held, so the timeout switch treats holding as "its own timer, never this one".

When the timer fires, I check socket_ is still there and put the state back to body. That is the state answer expects after a request has been read whole. Then I call answer and process() so any request queued behind it gets handled. The read dispatch returns false for holding, the same as for streaming, so no further bytes are parsed meanwhile. The bytes-written handler returns early for holding. Tests should check that a delayed reply arrives only after the clock moves past the delay. They should also check that a dropped reply shows up as a socket error on the client.